Every time the plugin editor is opened, its large background picture is decoded again and the GUI description is parsed again, which slows down reopening the window. Once the background is decoded and the document is parsed, both should stay available for as long as the plugin instance lives.

Today each editor loads its own background image through EditorResources and stores it. The resizer keeps a copy and scales the full picture with drawImageWithin on every paint. When the processor builds its parameters, it takes the configuration as text and the store parses it, and the editor probably parses that text a second time. So closing and reopening the editor repeats all of this work. I want the processor to hold a counted share of the artwork, so the decoded picture lives as long as the instance, and to keep the parsed document as a shared_ptr to a const XmlElement. That document is fetched through a getter, which probably lets other instances share it too.

Both parameter stores get an overload that takes an already parsed element. A null element still has to go down the existing "does not parse" paths. The resizer should hold a pointer to the artwork and fall back to the dark fill when nothing is drawn. The editor should declare its share first, so decoding starts early. I also want to draw from a half-size copy when the editor is not zoomed. Tests should check that the background is 444 by 1500. They should also check that drawBackground gives the same pixels as the full-picture draw at zoom 1 and at zoom 2.